The program's name ("TazmirKorvu") and display name ("TazmirKorvu Messenger") are hard-coded in main. Other parts of the program need the same identity, so it should be set from one shared place. That way the names stay consistent and are easy to change.

Right now main sets both the application name and the display name on QApplication, directly after the QApplication object is constructed. The strings exist only there. Anything else that needs the name, such as settings paths, window titles or a helper process, has to repeat the literals or depend on main having already run. I want to move the naming into the platform layer, next to the other startup helpers like prepareWebEngine and reportShownWindows. Then main calls a single nameProgram() step, and the names live beside the rest of the platform identity code.

The order still matters. The call has to run after QApplication is built, because it uses QApplication statics, and before registerWindows and the splash form, which may read the name. The new header and its implementation need to be created and added to the build. A test should check that, after startup, applicationName and applicationDisplayName still return exactly the previous two strings.